When cvx-compare loads a setup before its source has acquired anything, the tools it makes offer no buses/signals. The setup's columns are lost until data arrives. The host should offer the session's labels, which are the loaded setup's until the source acquires, still filtered to buses/signals.

Today CvxCliHost's label provider, and the one the cvx-compare main installs on CvxSystemMgr, read the source's GetOfferedLabels directly and keep only bus labels. CvxHostSession's own provider already falls back to m_setupLabels when the source is absent or has offered nothing. The CLI replaces that provider to offer fewer labels, so it also drops the fallback. A tool loaded from a setup then sees an empty label list until the first acquisition. I don't want to copy the fallback rule a third time. Instead I'll put it in a public CvxHostSession::GetLabelsForTools, have the session's provider call it, and have both CLI providers start from it and keep only labels that pass IsBusLabel.

In this header I only update the comments on the class and on OfferLabels. An empty OfferLabels list now means the session's labels, not the source's. Edge cases: there is no source at all, or the source exists but its offered list is empty. Both should give the setup's labels. Once the source offers labels, the setup's are no longer used. A test should load a setup, make a tool before any run, and check that it sees the setup's bus/signal columns without time or sample labels. It should then run and check that the source's labels replace them.